When a connection breaks, an MQGET that is already waiting on a queue for a message does not notice. It keeps blocking until the wait interval runs out, or forever with an unlimited wait. The caller never finds out that the connection has failed. A blocked get should return promptly on a break, with the connection's broken reason code, just as it does today for MQDISC or queue manager stop.

WaitForMessage loops on the queue's condition variable while Find returns no match. It stops early only when c.ending is set (MQDISC on another thread) or c.qm->stopping is true. The connection also has a broken state, and c.broken is apparently an MQLONG reason code that is zero while the connection is healthy. That state is not checked anywhere in the loop, so a waiter only leaves at its deadline. I'll add !c.broken to the loop condition. After the loop, if c.broken is set, I'll return it directly rather than a fixed code. This lets the caller see whatever reason was recorded when the break happened.

I'll place the check after c.ending, so a disconnect still reports MQRC_HCONN_ERROR. I'll place it before the stopping check, so a specific break reason wins over the generic MQRC_CONNECTION_BROKEN.

Checking the flag is only half of the fix. Whatever code marks a connection broken also has to notify rt.cv, probably through c.waitingOn, or the waiter won't wake to see the flag. That needs a look.

A test should start a get with an unlimited wait on one thread and break the connection from another. It should assert that the get returns quickly with the broken reason. The test helpers' new Connect and EnvVar probably support setting up that scenario.